The tree scanner works out for itself which remote mounts sit below the folder it scans. That rule lives only inside the scanner, so nothing checks it. It should share one tested definition with the rest of mount handling, and each remote mount below the folder should count once.

Today the TreeScanner constructor trims trailing slashes from the root. It then walks MountInfo::read() itself and keeps every mount whose file system isRemoteType reports, that is not the top, and that lies within it according to isWithin. The rule is sound, but it is private to the scanner. The mount-info fuzzer can only exercise helpers that MountInfo exposes, so it never sees this rule. I would rather move the question into MountInfo beside remoteMountOf as a function that takes the mount list and the top and returns the mount points. The fuzzer can then check that every result is strictly below the folder and that each appears once.

A mount point can show up more than once in the kernel table when mounts are stacked. The helper should therefore drop duplicates itself instead of relying on the caller's set. The scanner still inserts into m_remoteMountsBelow, so the set stays harmless. The top still has to be trimmed before the call, because the helper compares with != top.